Two tests in the net-file suite check less than they seem to. The example round-trip test quietly skips when the example files cannot be opened, even though those files ship with the repository, so a broken path passes unnoticed. The damage test only checks that corrupted input reads to an end without failing. It never checks that a damaged file which reads without error then saves and reads back stably. Both tests should fail when their premise breaks and should cover the clean-read path.

ExampleFilesSurviveARoundTrip opens each of "worked", "module_delay" and "stack" under VELTRA_EXAMPLES and calls GTEST_SKIP when the stream fails. The examples are part of the repository, so a missing file means the build or path setup is wrong. A skip turns that into a silent pass. I want ASSERT_TRUE on the stream with a message saying the files belong to the repo, so a bad path shows up as a failure.

DamagedFilesEndInAnErrorTextOrSuccess makes 400 damaged variants of a saved net with a module, using a fixed mt19937 seed. It calls LoadText and ignores the result, then steps and saves. That covers crashes and hangs but says nothing about what a successful read yields. When LoadText returns an empty error string, I should save the document, load the saved text into a fresh TDados, assert that this second load is clean, and expect that saving again gives identical bytes. Comparing against the damaged input would be wrong, because damage such as extra whitespace can be normalised away. Saved-to-saved is the real fixed point. Stepping, saving and releasing should still happen on every round.

A check that runs only on one branch can go vacuous if the loader changes to accept or reject everything. So I'll count the clean reads and expect more than 10 and fewer than 380 out of 400. That shows both outcomes happen. The bounds are loose on purpose, since the seed is fixed but the mix of cut, doubled and changed bytes decides the split. The test comment needs updating to describe the new promise.